Loading a repository's mods document first builds the whole parsed JSON document and only then copies it into the catalogue's records. For a large catalogue this holds two copies in memory at once, and nothing bounds what one document may take. Records should be filled directly while the document is read, within the configured limits. The result must be exactly what reading the parsed document gives today, including odd inputs: base URLs that come after the mods, repeated or mistyped members, and escapes. A failed read must say whether the text did not parse or was not an object, and must leave the earlier records untouched.

Today the mods document goes through `parse`, which gives a `JsonDocument`, and `readModsDocument(document.root())` walks that tree into a `repo_mods`. That path is well tested and defines what a mods record should look like. The cost is the tree itself: every value of the document lives in memory before any record exists. The environment now carries `JsonReader::Limits` for documents, so the binding should also work under a `MemoryBudget` and fail before taking more memory than it is allowed.

I will add an overload of `readModsDocument` that takes the `JsonReader`, the `FileBuffer` read by `readInput`, the budget and the target record, and binds from the parser's events. Writing a second binder next to the tree walker means two readers of one format that can drift apart. So the main test should not restate the expected records by hand. It reads each input both ways and compares the results whole. Comparing a few fields would miss drift in the rest. A `tests::describe` helper that prints every field of the record and its mods and files, one per line, makes the comparison total, and a failure shows exactly which line differs.

Streaming has hazards that the tree walker never meets, and the cases should cover them. Base URLs may appear after the mods, so addresses can only be completed once the object ends. A base can appear twice, or appear first as a string and then as a number. `mods` can appear twice. Elements of the array can be of the wrong kind, members can be mistyped or repeated, and unknown members can hold deeply nested values that contain a `mods` key which must be skipped. Strings can use `\u` escapes, surrogate pairs, a lone surrogate, a NUL, raw multibyte UTF-8 and an escaped member name. Numbers can be exponents, fractions, or too large for the field. Mods with equal `changed` values have to keep their relative order, which probably matters because mods are ordered by time. A document with no `mods` at all is also a case. For volume, a document from `tools::generateModsDocument` with 300 mods covers the ordinary shape. I leave each expected result to the document path rather than deciding here which repeated value wins.

The streaming read takes a file through `readInput`, so the test needs `tests::TemporaryWorkingDirectory` and `tests::writeBytes`. The tests also need to link the generator tool.

Failure needs its own outcome, not a bool. I want `ModsDocumentRead` to tell `Read`, `NotAnObject` and `DoesNotParse` apart, because a root that parses as an array or a string is a different error from broken text. The reader's `jsonErrorText()` should stay empty for the first kind and say "Unexpected end of input" or "Unexpected character" for truncated text or trailing garbage. In every failure the target record must keep what it held, so the binding probably fills a scratch record and moves it in only on success. A second test checks this with a record holding one mod named "kept".

The loader then has to use the streaming path. Its tests cover bases that come after the mods, and files or records over the limits leaving the last good read in place. The filter test covers the list rows that still point at mods replaced by a re-read. Those belong to the neighbouring work, and this file only needs to show that both paths agree and that failures are clean.